When a run is ended by a closed terminal or dropped ssh session, by Ctrl-\, or because whatever is reading the report goes away, the file in progress leaves its temporary output behind. Today only Ctrl-C and a plain kill clean up. All of these endings should stop between blocks and remove the partial output, just as Ctrl-C does.

Right now main installs onSignal only for SIGINT and SIGTERM. Every other termination signal keeps its default action. The process dies where it stands and never reaches the point where the current file removes its temporary output. SIGHUP arrives when the terminal or ssh session closes. SIGQUIT comes from Ctrl-\. SIGPIPE arrives when the report goes into a pipe whose reader has exited. All three are ordinary ways for a batch run to end, so they should get the same treatment.

I will loop over all five signals and install the existing handler for each. That is simpler than adding more single calls, and it means onSignal itself does not change. SIGPIPE needs a closer look. Once the handler catches it, a write to the closed pipe probably returns an error instead of killing the process, so the output path should tolerate that. Catching SIGQUIT also gives up its core dump, which I accept. A test should spawn the tool, send each signal while it is rendering, and check that no temporary file remains.